The machine recipe report cuts each line's port:instrument:gas label to a fixed width. Gas names get truncated ("Carbon dioxide" shows as "Carbon"). Two instruments on long /dev/serial/by-id paths look identical, because only the shared folder prefix survives. The labels should never be cut, and the amounts should stay in one aligned column. Long port names should be shortened so that the part that tells instruments apart stays visible.

MachineRecipe builds each label as InstrumentPort + ":" + InstrumentID + ":" + GasNameLong and passes it through FitLeft at width 21. That pads short labels but cuts long ones. A by-id port alone is far longer than 21, so the instrument number and the gas disappear, and all FTDI adapters in the same folder print the same text. Widening the constant would only move the problem. Instead I compute the column width from the labels themselves: at least 21, or the longest label, so none is cut and the amounts still line up. A full by-id path would still make every line very wide. So a port longer than 20 characters is shown as an ellipsis followed by its last 19 characters, taken with FitRight. The serial number and the if/port suffix at the end are what differ. The ellipsis is a multibyte UTF-8 character, so the width has to count code points, not bytes. I add a small Characters helper that skips continuation bytes, and I use it both for the port threshold and for the column width.

The existing MachineRecipe test has to change: the column is now as wide as "/dev/ttyUSB1:1:Carbon dioxide", and that line is no longer cut. A new test should check two by-id ports that differ only near their ends, and confirm that both lines show the distinct tails with the instrument number and gas intact.